Every candidate pair in a keyed join still runs the full join test, even when the equal index keys already prove the pair joins. That repeats work for pure equality joins. When it is sound, equal exact keys should settle the join without re-testing, and the join results must stay the same.

Today JoinEval fills its buckets from the equality index and then calls allowed() on every entry. The key only narrows the candidates. The interface needs a hook, key_decides(i), whose default answer is no, so only environments that can vouch for it change behaviour. On the network side, the buckets report whether every matched key is equal and made of integers, texts or booleans, since floats can match without being equal. In JoinEnvImpl I answer yes only when every test against another pattern is an equality, and so sits in the key, since key_of_left and key_of_right push them in the same order. There must be at least one such equality.

The answer is no when a range_cmp or a temporal test keys the pattern, when any cross test is non-Eq, and for temporal tests or Group tests with refs_bindings. Tests of the fact alone can be skipped, because they held when the fact was admitted, and an update that fails them removes the fact before it can join again. That argument only holds when the memories are known current, so I add keys_current_, default false, set through set_keys_current. The tests should cover each of these cases, check the answer both before and after the flag is set, and check that a range-keyed pattern stays undecided.